Saving a schematic silently overwrites its own cell file even when another program has changed or replaced that file on disk since the editor read or last wrote it, so those outside edits are lost. Before writing over such a file, the editor should notice the change and ask.

Today the save path only checks whether a cell file with the target name exists, using access(), and asks only when "Save as" targets another cell's name. A plain save of the current design never asks, and the existence check cannot tell whether the design's own file was touched since it was read. To catch that, I need to remember the file as it was, not just whether it is there. In this header I'll add a small record holding existence, device, inode, size and mtime. I'll also add a function that takes it with stat(), which follows links because a replacement writes the file the link points to, and a comparison of two records.

A changed inode catches a file that was replaced. Size and nanosecond mtime catch edits made in place. Two missing files count as the same. One missing and one present count as different. The record is taken when a schematic is loaded and again after each successful store. Both save and "Save as" then ask when it no longer matches. Tests should pin a file rewritten after reading as prompting, and one left untouched as not prompting.